An account can ask for STARTTLS on its outgoing SMTP connection, but that choice needs to reach the send request built from the account intact. POP3 settings stored in the same account flags must not leak into it, so outgoing mail negotiates TLS exactly as the user configured.

The account keeps one integer "flags" field holding both incoming and outgoing options. POP3 TLS is 0x100, the new POP3 STLS option is 0x1000, and I am using 0x2000 for SMTP STARTTLS. send_request already fills the request's flags; the existing ReplyChecks case expects 0x100 | 0x800 from its earlier setup. I probably need to look at how those bits are derived before I touch it. What I want is for send_request to pick out the SMTP-relevant bits on purpose, including 0x2000. It should not copy the account word wholesale, because then a POP3-only bit like 0x100 set on the account would be read as an SMTP option.

The test should set the account flags to 0x2000 | 0x100 and require the request flags to be exactly 0x2000. That pins two things: STARTTLS is passed through, and the POP3 bit is dropped. The reset that follows, with port2 emptied and flags set to 0, still has to give port 0, so the new lines go before it. The POP3 side gets its own STLS check in the check-command test, where an extra account on the plain port with 0x1000 must report its two messages.